When a number entry refuses malformed text, the message is a bare "ตัวเลข...ไม่ถูกต้อง " that doesn't say what was wrong. One form already rewrites it as "'12a' ไม่ใช่ตัวเลขที่ถูกต้อง", but the till and other entries don't. Every refusal should name the typed text, trimmed. Separately, stored figures should display in entries so that opening a record and saving it again never alters a figure.

Right now NotANumberMessage is a fixed inline string, and ReadNumberText returns it for anything Money::read calls NotANumber. One reader works around this: it compares the refusal against NotANumberMessage and swaps in its own "'%1' ไม่ใช่ตัวเลขที่ถูกต้อง" text. That string comparison is fragile, and the POS till doesn't do it, so cashiers still get the vague message. Better to make NotANumberMessage a function taking the text and have ReadNumberText call it. I'll trim the text so surrounding blanks never show inside the quotes. Then the special case in that reader goes away, and tests that hold the old literal need to build the new message from what was typed: the POS numbers and sale tests and the IsNumberText and ReadNumberText cases. An empty entry will read as "''", which is fine.

I also want EntryFigureText(double). It writes Money::plain(4) and then drops trailing zeros only past the second decimal, so 7 shows as 7.00, 12.125 keeps its three decimals, and 33.3333 keeps four. Non-finite values become 0. Tests should cover negatives, 1e6 without separators, and 0.00004 rounding to 0.00. Which forms should show figures this way still needs a look.